The window's menu has only File (Update now, Save, Sign out, Quit). There is no way to open an About box. Users need a Help > About Vennacott DDNS entry that shows where the setup's files are kept, so they can find their settings and history.

Today installMainMenu builds the File menu, gives each action its shortcut, gives Quit the QuitRole, and returns the MainActions. Nothing opens an About box.

I add a translated "&Help" menu after File with a "&About Vennacott DDNS" action. It constructs an AboutDialog from core.settings().filePath() and the File menu's actions, parented to the window. I open it with open() and WA_DeleteOnClose, not a blocking exec(), so repeated openings don't leak. The action gets AboutRole so macOS moves it into the application menu, matching how Quit uses QuitRole. It also gets an object name, so tests and accessibility can find it.

The lambda captures window and core by reference, which relies on both outliving the menu. The header comment and the declaration's comment need updating. The new strings must go into every .ts file, or the completeness test fails. A test should check that the About box's settings path label names the real settings file, and probably that the history path comes from XDG_STATE_HOME.